Today the topic page hard-codes its Words and Sentences modes and reaches Quiz, Write and Test through a separate entry-point bundle, with every exercise timer living on the page. Each mode button should drive one interchangeable mode object. A special page should be able to put its own mode in a button's place, and the exercise modes should own their state.

At the moment WordsMode is a standalone class with hover, pointerLeft and click. The page holds it in its own unique_ptr and calls it directly. SentencesMode is also standalone, with start and cancel. The page calls cancel on load, on unload and in its destructor. Because nothing is shared, the page cannot keep the modes in one array indexed by button. It also cannot swap in a page-specific mode or stop all modes uniformly. I'm introducing a common TopicMode base so the page can hold every mode per button and call stop on all of them when it unloads or is destroyed.

For WordsMode, start is empty, because this mode reacts only to the pointer. Its stop must halt LabelTimer1 and SoundTimer1 so that no delayed label or sound fires after a switch or an unload. hover, pointerLeft and click become overrides. The class is final.

Tests should pin down two things. First, stopping the page while a hover delay is pending shows no label and plays no sound. Second, a behaviour's own mode replaces the default in its slot.